The newline-splitting logic for streamed engine responses lives inside the model-pull code, so other streaming callers cannot use it without copying it. Make the line handling shared, so every streaming path splits chunked responses into lines the same way.

Right now `LineSplitter::feed` is defined next to `pull_model_from`. It appends each chunk to `pending_`, hands every complete newline-terminated line (newline included) to the callback, and stops early if the callback returns false. It then erases the consumed prefix so that a partial trailing line carries over to the next chunk. Nothing about this is specific to pulling models, and keeping it here invites a second copy once another endpoint needs to read line-delimited progress. I'll move it into its own unit under core/engine as `LineBuffer`, include that header here, and have `pull_model_from` use it.

The behaviour has to stay exactly the same. That means lines keep their trailing '\n', a false return still halts processing while leaving the unconsumed tail in the buffer, and chunks that split a line keep working. I also need to search for any other users of `LineSplitter` and drop its declaration from this file's header. Tests should cover a line split across chunks, several lines in one chunk, a trailing partial line, and early stop.